The conduit's header describes its name, version, request kinds, fixed answers and error codes as preprocessor macros. Macros carry no type, ignore scope, and can silently collide with other names. We want these values declared as typed, named compile-time constants, in line with the other headers now being converted. The values themselves and the code that reads them should stay the same.

Today the header defines ConduitDisplayName as a string macro and ConduitVersion, the three ConduitInfo request kinds, the two fixed answers and the six ErrInfo result codes as bare numeric macros. Each use expands to a literal with no declared type. That means the unsigned suffixes on the version and answers carry the type almost by accident, and any other header using the same identifier would be rewritten quietly. I'm turning each one into a constexpr with a type that fits how it is used. The version, fixed number and default action become uint32_t, keeping their u suffixes. The request kinds and error codes become int. The display name becomes a constexpr char array, so sizeof still counts the NUL the same way the literal did.

Every value has to stay exactly as it is, including the gaps in the error numbering (4210 and 4214 are not used). I also need to check callers. Probably nothing uses these names in #if, token pasting or string-literal concatenation, but a constexpr would break any such use, so it still needs a look. Tests should pin the numeric values and the display name text so the wire behaviour of GetConduitInfo stays unchanged.